The editor has no way to print. "Drucken.." cannot ask the user where and how to print, and there is no way to set up paper and orientation first. The dialog service needs a print dialog and a printer set-up dialog. The print dialog lets the user pick a printer or print into a PDF file named after the document, set copies and page order, and, where allowed, a page range. It should also work on machines without any CUPS printer. The scripted test service must be able to answer both dialogs so the print commands can be tested.

The Qt dialog service today covers messages, input, open/save, font and colour, and nothing more. The abstract service is gaining a PrintDialog that returns optional TPrintSettings and a PrinterSetupDialog that returns a bool. So the Qt implementation has to provide both, and it has to work on the program's single printer, ProgramPrinter from QPrinterJob.h. Using the shared printer means that what the user picks in the set-up dialog (paper, orientation) carries over into the next print dialog and the actual print job.

For the print dialog I build a PDF name from options.DocumentName plus ".pdf". If QPrinterInfo reports no printers, a file is the only possible target, so I switch the printer to PdfFormat and preset the name. I do the same if the printer is already in PDF mode from an earlier run. Otherwise I keep the printer selected, but I still want the file field to hold a sensible name in case the user switches to it. QPrintDialog has no API for that field, so I look up its QLineEdit named "filename" and fill it only when it is empty or the printer has no output file. That lookup is fragile: if the widget isn't found, nothing happens. Before the dialog opens I reset the range to all pages and from/to 0, so a range left over from the last run does not come back. The dialog options are PrintToFile and PrintShowPageSize, plus PrintPageRange only when AllowPageRange is set. I leave out collation, since copies always come collated.

On accept, the result carries either a FileName (PDF) or a Printer name. Copies are clamped to at least 1, LastPageFirst follows the page order, and FromPage/ToPage are filled only for a PageRange, so 0 keeps its meaning of "every page". After the set-up dialog and after an accepted print dialog I call KeepMinimumMargins, because either dialog can change the page layout. I call it even when the set-up dialog is cancelled; that is harmless.

Besides this, the header needs the two overrides. The scripted dialog service needs Print and PrinterSetup answer kinds, QueuePrint and QueuePrinterSetup, and a PrintOptions field on TPrompt, which means every existing prompt initializer gains one more member. The print command that consumes TPrintSettings probably still needs a look.

Tests through the scripted service should pin down three things: a cancelled print dialog returns nullopt, the recorded prompt carries DocumentName and AllowPageRange, and a set-up answer of cancel yields false. The Qt path itself is easier to check by hand: with and without CUPS printers, confirm the file name is prefilled and the range resets between runs.